The shell verbs misbehave on files whose names are not valid UTF-8, such as a "café.jpg" saved with a Latin-1 é byte. Copy, paste, rename and move-to-trash should all act on the file that is really on disk, byte for byte. A pasted copy or a renamed file should carry exactly the bytes it was given, and the trash record should name the original location with each raw byte percent-encoded, so the file can be found and restored. Today such names can turn into a different, non-existent path, and the operation fails or the record is wrong.

A file name on Linux is a string of bytes. The verbs handle paths as QString, and somewhere between the clipboard, the transfer code, rename and the trash those strings are probably turned back into bytes as UTF-8. A name holding a lone 0xE9 does not survive that round trip. The byte becomes a replacement character, and the path that comes back names a file that does not exist. So the copy lands under a mangled name, the rename cannot find its source, and the trash info record percent-encodes the UTF-8 of U+FFFD instead of %E9.

I want one lossless pair of conversions between bytes and QString, and I want every verb to go through it: PathToBytes and PathFromBytes from the native path header, plus existence checks and directory listings built on them. Patching each call site with its own encoding call would keep the scatter that caused this. The verbs layer already reaches the file system in many places, and a single pair of functions keeps them consistent. Other places probably still need a look: the clipboard URI list, the paste target built from the source's file name, the new name given to rename, and the Path= line the trash writes. Each has to percent-encode or join raw bytes, never re-encode text.

The edge cases are names built half from a folder path and half from raw bytes, a rename whose new name is itself invalid UTF-8 (d\xe9j\xe0.jpg), and the trash info record. The record file sits under a name derived from the odd one, so it has to be listed and opened through the byte path too. Comparing results as QStrings could hide a mismatch that still decodes the same way. So where it matters I compare the byte forms.

The test creates the file with POSIX open on the raw bytes, because going through Qt could re-encode the name before it reaches the disk. It checks these things:
- After copy, the clipboard holds exactly that path.
- Paste into "other" reports, and actually creates, the copy with the same trailing bytes.
- Renaming the copy gives a result whose bytes equal the folder plus "/d\xe9j\xe0.jpg".
- Deleting the original, with the confirmation answered yes, removes it and leaves exactly one info record.
- Read raw, that record contains "/pics/caf%E9.jpg" followed by a newline.